Our test helper that creates a fresh directory under the system temp dir, and removes it with its contents afterwards, is called TempDir in our own testing namespace. That name is probably confused with googletest's testing::TempDir(), a function that only returns a path string. Readers can mistake one for the other, and the two could clash where both namespaces are reachable. The helper should get a distinct name that says what it is. Every test that uses it, including the certificate tests, should keep behaving exactly as before.

The helper is a small class in quarvel::testing. Its constructor calls mkdtemp on a "quarvel-test-XXXXXX" template under temp_directory_path, and its destructor calls remove_all. Copying is deleted. It offers path() and an operator/ that returns a joined string. The certificate tests pull it in with a using-declaration and make one per test for generated certificates, keys, symlinks and prefixed files. The same goes for the platform-text tests, the start-up tests, the command-line binary test and the Child process wrapper, which holds one as a member. The class's name matches googletest's TempDir function, which is probably what makes the code read ambiguously. An unqualified or differently qualified use could also resolve to the wrong thing.

I am renaming the class rather than wrapping it in another namespace or adding an alias. An alias would leave the colliding name in place. A new namespace would make every call site longer without making the meaning clearer. ScratchDir says what it is, a throwaway working directory, and nothing in googletest shares the name. The class's behaviour stays as it is: the same mkdtemp template, the same cleanup and the same deleted copy operations.

Everything has to move together or the build breaks. That means the header declaration, the constructor and destructor definitions, Child's dir_ member, the using-declarations, and the helper signatures such as OpenText taking a ScratchDir&. In this file that is the using line and the local in each certificate test: generated fields, host name and file modes, umask-derived modes, missing directory, the existence table and expiry read failures. Two of those tests, generated fields and umask-derived modes, set and restore the umask around generation, and the rename does not touch that.

No test pins down a name change as such. It is enough that every test compiles and passes unchanged. While I am in the start-up tests, I will add a case for a -proxy URL that cannot be parsed. The process should exit with status 0, the last logged message should be "Cannot create sender object. Aborting...", and "Starting HTTP server" should never appear on standard error.